The test sources do not match the project's formatter style. Running the formatter over them rewrites many lines, including the form_pos_key test, which makes every real change noisy. The tests should already be in formatted shape, with what they check left exactly as it is.

In the form_pos_key test, the Latin-1 case writes its argument and its expected value as two adjacent string literals on one line: "Gro\xdf" followed by "e Liste ". The formatter puts each piece of such a concatenation on its own line, so this line is one it would rewrite. I keep the split and only move the pieces onto separate lines under the call. Merging them into one literal is not an option. A hex escape takes every hex digit that follows, so "\xdfe" would be read as a single, different escape and would change the bytes under test. For the same reason I leave every literal's contents alone and change only whitespace and line breaks.

The other test files need the same treatment:
- the goodies strings with \xfc and the forms dialog label "verf\xfc" "gbare Spalten" hit the same split-literal rule;
the editor tests have a long for-loop, an extra blank line and misaligned trailing comments;
- the tabbox expectations have wrapped vectors that now fit on one line.

No test gains or loses a check. The existing expectations must still pass unchanged, and running the formatter over these files again should leave them as they are.